The logger writes the header from its own check of whether the log file is empty or missing. That check looks at the file name, apart from the write that follows, and the header goes out as a separate write. If the file is moved aside or removed between the check and the write, a new file can start without its header. A fault between the two writes can leave a header with no row after it. The header should be decided on the file actually being written, and it should go out together with that file's first row, so a failed write takes both back.

Today `Log` keeps its own copy of the header and a `needsHeader` flag. `open()` sets the flag from `emptyOrMissing(file)`, and every `add()` checks the same thing again by name. `writeWaiting()` then writes the header through `addRow` as a row of its own, before the kept rows and the new row. The name check and the descriptor that `korvane_csv::addRow` opens are two separate looks at the path, so a rotation in between makes the guess wrong. Header and row are also two writes, so an injected fault can hit one and not the other. The command tests show this: their fault schedules skip two writes to get past the header and the first row.

Checking more often in `Log` cannot close that gap. The only place that knows which file the bytes go to is the writer, after it opens the file. So I am moving the header into `korvane_csv`. It gets a stored header, set once by a call that takes fields the same way `addRow` does. `addRow` then looks at `st_size` from its existing `fstat` on the open descriptor. When the file is empty and a header is set, it puts the header row in front of the row and sends both in the one write. The existing cut-back on a short or failed write then removes both together. To build the header row the same way as data rows, I will pull the field formatting into a helper that both use. The header is then written with whatever delimiters are set at the time of that row.

In `Log`, the header, the flag, the extra checks and the header step in `writeWaiting()` all go. The constructor hands the header to the writer through the same variadic bridge used for rows, which I will make generic so it serves both calls. That means the header gets the same fixed width as rows. Its return value can be ignored, because a vector's size is never negative. Whether `emptyOrMissing` still has other callers needs a look.

Edge cases to handle: a negative count is refused with a cause, and a count of zero clears the header. The command test schedules drop to skipping one write. A writer test should pin down several things. A file that already has rows gets no header. A renamed, removed or truncated file starts with the header in the same write as its first row. The header uses the current delimiters. A failed write leaves the file empty. After the header is cleared, no header is written.